The program always starts with whatever port settings the panel shows by default, so someone launching it from a script or shortcut has to pick port, baud, parity, stop bits and device address by hand every time. Settings given at launch should appear in the port panel already filled in.

The port panel today only reacts to the user. It reads port name, baud text, parity, stop bits and address from its widgets. It can also validate the address text through toDeviceAddress and show open or closed state. There is no way to push values into it from outside. The command-line parsing lives in a StartOptions structure, so I will give the panel a select method that takes those options. It fills only the fields that were actually given: an empty port, a non-positive baud, an unset parity or stop-bits optional, or a negative address each leaves the widget as it was, so saved or default values survive.

Port and baud are editable combo texts, so setCurrentText is enough. Parity and stop bits are stored as item data, so I look them up with findData, through a small selectData helper. If a value is not in the list, the helper leaves the box alone rather than choosing index -1. The panel does not open the port itself. The window probably calls select during startup, and opening stays with PortSession, which still needs a look. A test should check that each field given in the options changes its widget, that a field left unset or invalid keeps the previous value, and that an unknown parity value is ignored.